When a DF1 read fails while its values are being handed to the caller's ReadValue, the caller's array is left half-written. An Integer array reading B3:0..2 keeps B3:0's 5 before B3:1's 40000 overflows. A variant array one element short keeps the value it had room for. The call still returns 0, so the caller cannot tell which elements are fresh. A failed read should leave ReadValue exactly as it was, and FailureCause should still name the element that did not fit or the bounds that fell short. A read whose values all fit must still hand them all over.

As I understand the decode path, when ReadValue is an array, each value goes into the caller's array in turn. If element 2 refuses 40000 with Overflow, element 1 already holds 5, so the caller sees a failure with half-new data. A short variant array behaves the same way: the elements it has room for are filled before the shortage ends the read. The failure causes are already right, "not done: element 2 of ReadValue cannot hold the value 40000 read (Overflow)" and "not done: ReadValue holds the elements 1..2, not 1..3". Only the leftover state of the array is wrong.

The fix I want has two parts, and it should match what the DirectNet, sequential and ECOM links are getting. First, check the array's bounds against the count before storing anything. Second, for a typed array, convert the values into a staged copy and hand that copy over only when every value fits. I would rather not copy every array. Variant arrays take any value, and double arrays take every word and single read, so nothing can fail for them once the bounds pass. They can be written in place, and ReadPLC's array goes uncopied in the common case. Probably only the decode routine needs to change. I still need to confirm that its error for a short array keeps the same FailureCause text once the bounds check moves ahead of the stores.

The DF1 test should pin down the whole contract. First, an Int16 array filled with -7 reads 5, 40000, 7 from B3:0, fails, names element 2 and Overflow, and keeps -7 in all three slots. Second, ABReadPLC with size 3 into a variant array of 1..2 fails with the bounds message, and both elements stay empty. Third, after B3:1 is set to 32767, the same Integer read succeeds and delivers 5 and 32767, so staging does not stop good values from being handed over.